The man-page index scan exposes its result as a bare bundle of a page list plus two hash lookups. Every consumer, including the command-line scan tool and the app model, reaches into those maps and repeats its own help-page merging and lookup bookkeeping. The index result should be one self-contained catalogue with its own accessors, and the tool should keep printing the same counts and ids.

Right now `ManIndex::scan` returns `ManIndex::Data`, and this scan command reads its fields directly. It takes `data.byName.keys()` to build the known-name set for `ManIndex::scanCommands`, prints `data.pages.size()` and `data.byName.size()`, and iterates `data.pages` for `--ids`. The app model does the same kind of field poking, and it also merges help pages into byID and byName by hand in `mergeHelpPages` and `setLookups`. Because scan is becoming a function that returns a `Catalogue`, this command has to follow. It will use `catalogue.pages()` for the list and the ids, and `catalogue.nameCount()` for the "names" line.

The known-name set no longer comes from a map's keys. I build it by inserting `page.name` for every manual page, which is what the app model's `publishCatalogue` now does too. Duplicate names across sections collapse in the set, so it should match the old key set. That holds as long as the name lookup is keyed by `page.name`, which I still want to confirm. The output format stays the same: pages, help-pages, names and scan-ms, and then the manual ids followed by the help ids. A test should pin down that the names count equals the number of distinct names. Together with the existing scan test's `nameCount()` check, that covers the catalogue side.